Typing with an input method (for example, composing Chinese) inside a very long paragraph of the code pane does not work the way it should. The pane has its own handling for long paragraphs, and composition there should behave as it does anywhere else. While the user composes, the composition text should appear at the caret and the document should stay unchanged. On commit, the committed text should be inserted at the caret, the caret should advance, and no leftover composition should remain on screen. This matters for anyone who writes non-Latin text in long lines.

The pane already treats a caret inside a long block specially. It answers inputMethodQuery from a bounded window of text around the caret, and it runs its own key handling and EnsureVisible. Input method events, however, still go straight to QTextEdit::inputMethodEvent. That lays the preedit into the paragraph itself, so a long paragraph would be relaid out on every keystroke of the input method, which is the cost the long-block path exists to avoid. I will handle composition in long blocks myself. Commit strings and replacement ranges get applied through a QTextCursor inside one edit block, clamped to the document. I reset typedEnd_ so the commit does not merge into a typing undo step. I only call setTextCursor when something was replaced. I keep the preedit string as pane state, paint it over the text at the caret rect from the pane layout in paintEvent, and leave the document untouched.

If the caret is not in a long block, or the pane is read-only, I fall back to QTextEdit and clear any stored composition. Losing focus must also clear it, or the overlay would stay on screen. I also expose a small accessor for the current composition, which tests can read.

The test places the caret at 20000 in a 40000-character paragraph and sends a preedit. It checks that the text is unchanged, that the composition matches, and that the picture differs. It then commits a character and checks the text, that the caret is at 20001, and that the composition is empty. Finally it presses backspace, restores the scroll position, and compares the image with the original.